The apps tab gets its monitor start/stop calls and its bundle picker through a process-wide table of hooks. The program has to fill that table once at startup, and tests have to reset it. Unless something installs it, the table silently does nothing. I want the tab to call the engine monitors directly and to receive the bundle picker from its caller. That makes the dependencies explicit and drops the mutable global.

Right now the header declares an AppsTabHooks struct and a singleton appsTabHooks(). Every member defaults to a no-op, and chooseBundle defaults to returning nothing. popoverOpened and popoverClosed call the monitor members, and addAppManually calls chooseBundle. The table also carries scanInstalledApplications. The default no-ops are the problem: if setup is ever skipped, popovers quietly run no monitors and the add button never opens a panel. The indirection also buys little, because the engine already exposes startButtonMonitor, stopKeyMonitor and the rest. The shell's tab monitors are moving to call those engine functions directly too. So I'm removing the struct and the accessor, and popoverOpened and popoverClosed will call engine:: directly. The picker is different: it is a UI-side open panel, not engine code. I'll pass it into addAppManually as a std::function argument and keep the header comment that explains what it returns.

Anything that used to assign to appsTabHooks needs updating, and the scanInstalledApplications member goes away with the struct. I still need to check where that scan gets its trigger now. In the tests, the fixture resets go through engine::resetButtonMonitor and resetKeyMonitor, and the add-manually test passes a lambda. That test should still check four things: the dialog count is 1 while the panel is up, the alert appears for an invalid bundle, a cancel does nothing, and the call is skipped when another dialog is showing. The popover test should check that the button popover runs only the button monitor, the keys popover runs only the key monitor, and the scroll popover runs neither.